Across the tests, the command-line info tool and the benchmark, a VehicleSpec value is held in a local or parameter called `spec`. The tests and comments, meanwhile, talk about the data as a record: "record order", "each field has its own slot". The two words name the same thing, and a reader has to bridge them. I want every local and parameter that holds a VehicleSpec to use one consistent name that matches how the file format and its tests describe the data. Behaviour, output and the member `m_spec` on the view and document must stay as they are.

In the form-view test that checks a bad rev limit stops the pull, the code binds `m_view.m_spec` to a const reference named `spec`. It then asserts field by field that everything before the rev limit in record order holds the new box values and that the rev limit and everything after it keep their old values. The comments already say "record order", and the gearing-file tests check a test named NumbersStandInRecordOrderLeastSignificantByteFirst. So the data is thought of as a fixed-layout record, yet every local calls it `spec`. Renaming the local to `record` makes the assertions read the way the comments do. That includes the `m_vehicleName` emptiness check, which stays as it is apart from the name.

I keep the member names `m_spec` on the view and on the document unchanged, and the type `VehicleSpec` too. Renaming those would touch production headers and every caller, and that is a much larger change than a naming cleanup of locals warrants. It is purely a rename of local variables and parameters. The same rename has to happen consistently in the other places that hold a VehicleSpec locally. Those are the command-line info test helper `Write` and its tests, `InfoLine` in the info tool, the benchmark functions `CalculateAndBuildChart`, `Baseline`, `BM_Baseline` and `BM_CalculateAndBuildChart`, the `NanosPerCall` template, and the gearing-file test helpers `NameTail` and `Named` and its tests. A leftover `spec` anywhere would undo the point, so I'll search the project for remaining locals of that type.

There is nothing behavioural to pin down. The existing tests should pass unchanged, including this one's expectations on focus returning to IDC_REV_LIMIT with "12,5" selected. In the info tool, the JSON keys such as "calculatedSecondaryRatio" and "name" must stay byte-identical, since the command-line tests match on exact substrings. Also, `record` must not shadow anything already named that in these scopes, which probably needs a quick check.